When the port-listing tool fails during a scan, the monitor treats the failure as "no ports are open." Every port gets marked gone in history, and on the next good scan the same ports are announced as new. A failed scan should leave the last good result, history and notifications untouched. The failure should also be visible to the UI, in the diagnostic report, and through a non-zero exit of the diagnostic command.

Right now `scanCycle` awaits `m_services.scanner->scan(panelOpen)` and gets back a plain `QList<PortEntry>`. The monitor cannot tell an empty machine from a tool run that failed. Either way it filters the list, calls `setPorts`, and records history. So a single failure wipes the ports, marks history entries inactive, and causes spurious "new port" notifications on the next cycle. I'm changing the scanner contract to return `std::optional<QList<PortEntry>>`, where an empty optional means "couldn't list." I could have added a separate error signal on the scanner, but that would split the result from its status. Returning the optional keeps both in one awaited value, and the fake source in the tests can produce a failure easily.

On failure I return early, before `setPorts`, `recordHistory` or any context gathering. I still call `setHasLoadedOnce(true)` so the UI stops showing a loading state. I don't set `hasCompletedFirstScan`, because a failed first cycle is no baseline. I track failure in a `lastScanFailed` property with a change signal and log only on the transition into failure. The diagnostic report gains a `scanFailed` field, and the diagnostic main exits with 1 when the scan failed. The test should check these things. After a failed cycle, none of portsChanged, knownPortsChanged or byPortChanged fires and no history write starts. A failed first cycle leaves `hasCompletedFirstScan` false. After recovery, only the genuinely new port is notified.